Bindings can only send key chords today. The setup host gives actions a pointer and a keyboard, but nothing reaches the desktop's own built-in controls. Action threads need somewhere to send those controls. The running program should also explain, when capture finds no touchpad, whether Linux privacy settings are the reason.

Right now SetupHost holds the data folder, a shared Cursor, a Keyboard reference, the start_capture function and a diagnostic writer. desktop_host() fills these in with the X11 pointer, the X11 keyboard and the process's capture start. Actions can therefore only move the pointer or post chords. The command side is getting a CommandHost whose DesktopControls pointer defaults to LinuxDesktopControls, so setup needs a matching target for the actions it starts.

I am adding a platform::DesktopControls& desktop next to keyboard. I am using a reference rather than a shared_ptr for the same reason keyboard is one: both must outlive every action thread, which in practice means the process, and the comment will say so. The desktop_host() comment also needs rewording to mention the desktop controls and to say that the capture start consults the Linux privacy probes when no touchpad turns up. Every place that builds a SetupHost, including test fakes, has to supply the new member. desktop_host() probably hands over a process-lifetime LinuxDesktopControls, but I still need to check that. Tests should confirm that a fake DesktopControls placed in the host receives the built-in controls an action fires, and that chords still go to the keyboard.